Today a numeric DBF field's text drops trailing zeros. A money column declared with two decimals shows 65092,8 instead of 65092,80, and -3,50 shows as -3,5, so amounts in the window look ragged. The window should show numeric (N) fields with their declared number of decimals. Float (F) fields and the command-line output should keep the shortest form, and empty values should stay empty.

The cell text for a numeric field comes out in the shortest form with a comma as the decimal mark. A value stored as "65092.80" in an N 10,2 field comes back as "65092,8". That loses the field's declared scale, which matters most for money columns. I don't want to change this for everyone: the command line's output probably relies on the current form. So I'm making it a choice in the table's FormatSettings, a `declaredDecimals` switch that the window turns on and that stays off by default. It applies only to N fields. An F field such as CURS 10,3 keeps "1,5" even with the switch on, because its stored digits are free-form. Integers with 0 decimals stay bare ("12", "-7"). Blank values stay blank, not "0,00".

The test writes a DBF with an N 10,2, an N 5,0 and an F 10,3 column. It opens it once with the switch on and once with it off, and checks TextAt for every cell. The checks cover padding ("-3,5" becomes "-3,50"), the untouched F column and the empty row. The window code that opens a table still needs a look so it turns the switch on.